Cancelling a scan, removing its folder, or closing the sample folders does not stop an analysis already under way. A long file keeps the scanner busy until it finishes, so closing can hang for as long as that takes. The analyser should be able to notice such a stop and return early. Whatever it returns then must be thrown away rather than indexed or recorded as an error, so the file is simply analysed again on a later scan. Pausing should still let the file in hand finish.

Right now the worker checks `mayGoOn` only between files, and `examine` calls `analyser (file)` with no way to interrupt it. A cancel, a folder removal or `quit` set while the analyser runs has no effect until it returns, and its result is then indexed like any other. The cause is that the `Analyser` signature gives it nothing to poll. I'll add a `shouldStop` callback to the type. The worker passes a lambda that locks `lock` and reports `quit`, a change in `cancels` since the scan started, or the folder being in `removedFolders`. Paused state is left out on purpose, because pausing should wait for the current file.

An analyser that stops early may return anything. So after `examine` returns, the worker checks the same condition again: the scan loop marks the outcome cancelled and breaks, and the single-file path returns without touching the index. No "stopped" error row is written, and the file stays unindexed so the next scan picks it up. The single-file path has no `cancelsAtStart` of its own, so it takes a snapshot of `cancels` under the lock just before examining. `examine` gains the parameter, and every analyser, including the test fakes, needs the extra argument.

Tests should cover two cases. First, a cancel during a held analysis: the call returns through `shouldStop`, only the earlier file is kept, no error row is recorded, and a rescan finishes the rest. Second, destroying the folders while a long analysis is held: it should return quickly rather than wait for the hold, and reopening should analyse that file once.